The source is not laid out the way the project's formatter now wants, with the wider line limit. Short signatures and calls are still wrapped early. Reflow this code to the current style so that it is consistent and later diffs carry no formatting noise. Behaviour must not change.

In this file the `TagBuilder` constructor signature breaks before `int32_t* nextNode`, even though the whole parameter list fits on one line at the current width. In `finish`, the `interior4put` call inside the loop over levels `j` up to `top_` breaks after `previous_`. At the wider limit the formatter keeps `previousRecord_` on the first line and moves only `below` to the continuation. I will apply the formatter rather than edit by hand, so that this file agrees with the others being reflowed the same way: the ternary in `Rebuild::prepare`, the `TreeSpec` initializer, and the test tables.

The risk is touching tokens by accident. The loop bound `j <= top_`, the `count++` post-increment, the choice between `kNodeRootInterior` and `kNodeInterior`, and the `rc == 0` guards must all come through byte for byte apart from whitespace. No new test is needed. The existing build and index tests should pass unchanged, and running the formatter a second time should produce nothing further.